The comment on adding a filter lists the ways an add can be refused, but leaves out an add refused during a walk. Hosts cannot tell that such a refusal also leaves the filter initialised, so they must DeInitialize it themselves.

Right now the comment has two separate sentences. One says an add is refused inside a walk, just as it is for a graph that is not stopped. The next lists the refused adds that leave the filter initialised, and names only a graph that is not stopped and a filter of another live graph. A reader can fairly conclude that a refusal during a walk leaves no cleanup to do. The test ABuildingCallInsideAWalkIsRefused says otherwise: its comment notes that the refused add initialised the filter. I'll fold the walk case into the single list of refusal causes and drop the separate sentence, so there is only one place that describes refusal and its cleanup. I'll also say the walk is one under way on the calling thread, which matches the contract above as I read it. That is worth confirming against the contract's wording before I commit to it.

The test should state the cleanup duty rather than call DeInitialize and ignore the outcome. Asserting that DeInitialize returns Success after the refused add inside the walk shows the filter really was initialised, and that the host can release it cleanly while the walk is still under way.